Log columns for the portal-link messages take whole UTF-8 characters only. Gateways and mail servers can answer in Latin-1, or a text gets cut in the middle of a character, and then the write carries bytes the column does not take. Text bound for a UTF-8 column or parameter should have every invalid byte replaced by U+FFFD, and valid text, U+FFFD included, should pass through unchanged.

Today `Cut` trims a log text by byte count with `substr(0, kLogColumn)`. That can split a multi-byte character, and it passes Latin-1 bytes from a gateway or mail server straight on. I want a general helper, `ValidUtf8`, next to `DecodeUtf8` and `AppendUtf8`. It walks the text with `DecodeUtf8`, copies valid characters as they are, and for an invalid one appends the code point the decoder reports, advancing by the reported length. The tests expect one U+FFFD per bad byte, so that code point has to be U+FFFD and the length 1, which I still need to check in `DecodeUtf8`. After that, `Cut` can run `Utf16Left` on the clean text, which counts the way the school's application does.

The test should pin down each case. Empty text and valid multibyte text, including U+FFFD itself, come through unchanged. A lone Latin-1 byte becomes one U+FFFD. A lead byte with its character cut off, at the end of the text or before an ASCII byte, gives one U+FFFD per byte while the ASCII byte survives. An overlong encoding and an encoded surrogate each give one U+FFFD per byte.